When an unpack into a folder is killed partway through, the temporary file it was writing stays behind as a hidden leftover. Nothing ever clears it, so these files pile up in book folders over time. The next unpack into the same folder should remove such leftovers wherever they sit below it. It must keep any temporary that a still-running unpack may own, any file that only looks similar, and anything reached through a link that points outside the folder.

Temporaries are named by TemporaryName as ".un7z-" followed by the process id, a dash, and a per-process counter. An unpack that finishes renames or abandons its temporary. A killed process does neither, so its file stays in the folder. Nothing currently tells a leftover apart from a live file, so I am adding IsStaleTemporaryName beside TemporaryName. It accepts only the exact form: prefix, digits, a dash, digits, and nothing after. A name from another process counts as stale only when that id is in range and kill with signal 0 fails with ESRCH. A name from our own id counts as stale only when its counter is at or beyond the counter value not yet handed out. Deleting every file with the prefix would be simpler, but it would pull files out from under a concurrent unpack, in this process or another one.

Before the unpack writes, it should walk the whole destination and remove the stale names it finds in nested folders too. It must not follow directory symlinks, because a link can point outside the folder. That walk still needs to be written in the unpack path. I should probably check that the walker's options really leave links unfollowed.

The test needs an id that is certain to be dead. I fork a child that exits at once and reap it with waitpid, which is why sys/wait.h and unistd.h are included. I place leftovers for that dead id in a subfolder and deep below. I add one for our own id with a counter far ahead, and one for the parent's id, which is still alive. I add a name that merely starts with the prefix, and one with trailing junk after the number. I also put a dead-id file in a folder outside and link to it from inside the destination. After a normal unpack, each case must exist or not as expected, the outside file must survive, and the unpacked content must be correct.